Pelmora's application name and organisation are set only inside main, so any other code that builds a Pelmora application, such as window tests, starts without the same identity. Startup setup should be shared so the program and such code behave alike.

Right now main creates a Ports::TGuardedApplication, turns off quit-on-last-window-closed, and then sets the application name to "Pelmora" and the organisation to "Rondel.co.ltd" directly. That identity probably decides where QSettings are stored and how other per-application state resolves. Anything that builds windows outside main, like a layout or help-page test, would have to copy those two calls and keep them matching. I'll move the identity setup into a PelmoraApp::SetUp(app) function in a new pelmora/widgets/Application.h, so main and tests call one routine and cannot drift apart.

The setQuitOnLastWindowClosed(false) call and the QIBASE driver check stay in main, because they concern how the real program runs, not what a test needs. SetUp takes the application object, which leaves room for more shared setup later, such as translations or styles, though what belongs there still needs a look. A test should confirm that after SetUp the application and organisation names equal the values main used before.